The main window is sized and lettered once, from the primary screen's pixels per inch read when the program starts. When the window is made on, or dragged to, a monitor of a different density, or the system density changes, its font and layout stay at the old scale and come out too small or too large. The window should follow the density of the screen it is actually on, both when it opens and whenever that density changes.

Today the header's textHeight_ gets its value in the constructor from SystemTextHeight, which asks the screen DC for LOGPIXELSY. The outer rectangle is computed from that before CreateWindowExW, and the font is built from it. Nothing reacts to WM_DPICHANGED afterwards, so the scale is fixed for the life of the window and comes from the whole screen, not from the monitor the window sits on. To fix this I create the window first at zero size, ask it for its own density, and only then derive textHeight_ through form::TextHeightAt, build the font, and lay out. Because textHeight_ is no longer set in the member-initializer list, I give it a default of design::kWindow.fontHeight in the header so it never holds garbage before the first layout. TextHeightAt falls back to the design height when the density is 0 or less.

The layout code needs to run more than once, so I split it into PlacementOf (one row's rectangle at the present density), LayOut (place the controls, then size the window so its client area is the scaled design size with its outer corner at a given point), and ChangeDensity (make a new font, then lay out again). Handle calls ChangeDensity on WM_DPICHANGED. The old font may be freed only after every control has switched to the new one. A test should check that the client size and control rectangles match the scaled design after a simulated density change, and that the layout check reports no overlaps at that density.